The loopback playback test server can't simulate a server going away and coming back on the same address. Its answers also can't be computed per request once the scripted queue runs out. Tests of reconnect and retry behaviour need both: a temporary outage that refuses connections, followed by recovery at the same URL, and replies that can change over time.

Right now PlaybackServer listens on an ephemeral loopback port. baseUrl() reads m_server.serverPort() each time it is called. If I close the QTcpServer to make connections get refused, serverPort() no longer reports the port, so baseUrl() breaks. Re-listening with port 0 would also pick a new port, and clients holding the old URL would never reach the server again. So I record the port once, right after the initial listen. baseUrl() builds from that stored value, and resuming listens on it explicitly. pause() only closes the listener, so sockets that are already connected and held replies are untouched. resume() does nothing if the server is still listening. It returns whether listening succeeded, because the port could have been taken in the meantime and the caller needs to know.

For replies, onReadable() falls back to a fixed `fallback` once the `replies` deque is empty. I add an optional `responder` callback that is consulted first when set. The deque still takes priority. Tests should check that a paused server refuses connections, that after resume the same baseUrl works again, and that the responder is used only once the scripted replies are exhausted.